A station whose loggers were read and saved in full, but whose data mail was refused, whose upload failed, or whose alarm SMS went unconfirmed, is treated as if it had not answered at all. It ends with "F" or "A" instead of "X", so the journal counts the time as missed, keeps no good-read time for it, and the silent-station alarm can fire for a station that answered. Only the deliveries failed, and the readings are safe on disk. Such sessions should count as good reads. The whole-day schedule test should cover these three delivery failures too.

Today every test and check treats one letter as success. The journal's recordSession compares the session letter to a fixed "X", and so does SilenceAlarm::check. Only that letter clears the missed count and sets the last good read. A session that read every logger and saved the file, then failed to forward it, ends in "F" (notForwarded) or "A" (alarmNotSent). It is counted exactly like a silent or cut-off logger. So a station with a broken mail or SMS route looks silent, and the silence alarm goes out for it.

The cause is that "the data is saved" and "everything including delivery went fine" share one letter test. I want one predicate, dataSaved, next to isDoneMark in the session-status header. It accepts the done mark, notForwarded and alarmNotSent. The journal, the silence alarm and the tests should all use it. I could widen each comparison on the spot, but the set of letters would then live in several places and drift. One named rule carries the meaning: the station answered and its readings are on disk.

In the whole-day failure test in this file, I add three kinds to failureKinds. "data mail refused" uses a local port and expects "F" with one transfer. "upload failed" uses the network station "netw0102" with forwarding kind 1 and also expects "F". "alarm SMS not confirmed" expects "A". Setting gets three new values to mark them. Every station is set to forward, with forwardKind "1" only for the upload case and "0" otherwise. The forwarding bench's fails hook then decides by the slot's setting: "mail" fails for mailRefused, "ftp" for uploadFails, and "absolute" for smsUnconfirmed. The hook keys on slot through kindOf, so one kind's failure cannot leak into another station's deliveries.

The existing checks compare the letter to "X" in three places: the erased count, missedTimes, and whether readings reach the journal. Each needs to switch to dataSaved(kind.letter). Otherwise the new kinds would wrongly expect no erasure, a full missed count and an empty journal. With the predicate, the loggers of these kinds are expected to be erased at every schedule time, as the "X" case is. Their missed count stays zero, and their five records per logger are stored once each.

There is an edge case. The "A" kind only fails if an absolute alarm is actually raised and an SMS is attempted. If the station raises no alarm, the session ends in "X" and the test fails on the letter. I should check that the default logger and setup in this bench raise one. The upload case needs forwarding kind 1, or the ftp call never happens. Sessions abandoned at shutdown leave no letter, and dataSaved is false for them. The journal's missed update only runs for letters, so that should stay as it is, but I want to confirm it.

Beyond this file, the DeviceJournal and DeviceCounts comments that say "left X" need rewording to "saved its data". Journal.cpp loses its own goodLetter constant and includes the session-status header. The tests should pin down that "F" and "A" sessions clear missed times, store every reading once, and erase the loggers just as "X" does.